An SOS alarm that arrives while the page's video call has its wall open still offers the operator the "SOS call request" video question. In a box whose loop runs, every such alarm opens a question that replaces the last one. Whether the question is asked also seems to depend on the wall as the receive thread saw it, not on the wall when the console takes the SOS. An open wall is busy with its video, so its SOS alarm should only reach the page's SOS panel and ask nothing. Once the wall is closed, exactly one question should be open, whichever SOS comes next.

The BoxAnswers test on SOS alarms during the refusal of an OK pins the old behaviour. The first SOS question's OK finds the page's video call on the wall and is refused with the VideoConferenceBusy box. Two SOS alarms handed over inside that refusal box each open a question, and the second replaces the first. The test then hands over one more SOS and checks that only one question is open at the end. So today an open wall does not stop the question.

The decision belongs in OnSosVideoRequest, on the UI thread, when the console takes the SOS. The receive thread's view of the wall can be stale, because the page may open or close a wall between the two threads. So I check VideoWallState() there. If the wall is Open, I log that this SOS offers no video and return without touching sos_question_ or sos_asking_. Otherwise I set sos_video_pending_ at that point, so its comment no longer says the receive thread sets it. I still need to check whether the receive thread sets the flag anywhere else, and remove that if it does. A wall that is Closed only waits for disposal, so it still gets the question: the question's OK replaces that wall. The alarm itself, with the page's Open_SOS, must reach the page either way.

In the BoxAnswers test, the two SOS alarms inside the refusal box now ask nothing. After the first idle run, I assert exactly two boxes: the question and the busy refusal, with the refusal as the second. I also assert that no box is open. Then the page closes its wall with m_CloseVideoWin, and two more SOS alarms are handed over, which also exercises replacement. At the end I expect exactly one open question, it is the last box, and its text is SosCallRequest.

A separate parameterized test in the wall tests should cover the race directly. In one case the page opens a wall after the receive thread has passed the SOS, and no question is asked. In the other case an open wall is closed in that window, and exactly one question is asked. In both cases Open_SOS reaches the page once, and the final wall state is as expected.